The live status line shown during a broadcast breaks on narrow terminals. When it is wider than the window it wraps, so each redraw leaves broken fragments piling up on the screen. Resizing the window during a run makes it worse. When the program ends, the line is erased, so the final counts vanish. If the user aborts, the shell prompt can land on the same line as the leftover status text. I want the status line to stay on one screen row at any width, including after a resize. The final state should remain visible on its own line when the run ends.

Today ProgressLine keeps only the last text it drew, in `shown_`. formatProgress takes a state and nothing else, so the line's length ignores the terminal width. A redraw returns to the start of the row with a carriage return and erases to the end of the line. Once the previous draw has wrapped, the start of its first row is no longer reachable that way, and every redraw leaves debris. finish() erases the line for good, which throws away the summary the user was watching.

The fix is to make the width an input. formatProgress gets a `columns` argument and must return fewer characters than that. Exactly `columns` characters is not enough, because writing into the last column can already trigger a wrap on many terminals. A narrow width gets a shorter form, not a truncated one. ProgressLine reads the width when it starts. It also installs a SIGWINCH handler, which it has to restore in its destructor. For that it keeps the previous `sigaction` and becomes non-copyable. It stores the last ProgressState, so a resize or finish() can redraw from the state instead of from stale text. finish() draws once more, ends the line with a newline, and does nothing on later calls. The stop-signal handler's hard-abort path should write a newline when standard error is a terminal. Both tcgetattr and write are async-signal-safe, so this is allowed in a handler.

The test should run the real program under a pty at 80 columns and narrow it to 40 mid-broadcast. It feeds the output through a small terminal model that handles carriage return, erase-to-end, newline and wrap at the last column. It then checks that every row showing the progress is under 40 characters and that the final line ends in a newline.